In headless runs, the backend writes script input straight into whatever device state the caller passes to pump and never reports it again. If the caller clears or replaces that state between frames, held keys, pad directions, buttons and the mouse position are lost. A real device keeps reporting them. Separately, setMousePos does nothing until pump has been called once. Scripted runs should see input exactly as they would from a real device.

Right now pump applies each due script event directly to the DeviceState it receives and remembers a raw pointer to it in last_. setMousePos writes through that pointer, or does nothing if pump has not run yet. The backend has no record of its own of what is held. So state survives only if the caller keeps the same object and never touches it. If the caller resets the state each frame, or passes a different object, held input vanishes and last_ may point at the wrong object. I could keep the pointer and ask callers not to reset. Instead I give the backend its own DeviceState, held_. Events are applied to held_, and at every pump held_ is copied out, the way a device reports its state.

Wheel notches and typed text are different, because they are events rather than held state. I add them onto what the caller already has in d, then clear them in held_. That way each one is delivered once and never repeated. setMousePos now writes to held_, so it works before the first pump, and the new position shows up at the next pump. The header replaces last_ with held_.

A test should check several things. A key pressed by the script is still reported after the caller clears d between pumps. A wheel notch and typed text appear exactly once. A setMousePos call made before any pump is visible after the first pump.